When a bank file is cut short, so that its header promises more questions than it actually holds, the teacher workbench gives no sign of the gap. Teachers should see both counts, so they can tell a truncated bank.

Pasting questions whose source names a different time limit also changes nothing, silently. The teacher should be told, with both times written the way a teacher would say them.

Today ReadBank from ReadBankAsFarAsPossible carries the bank, the line each question starts on, and the findings. The count the header promised is dropped once reading stops. I'll add promisedCount to ReadBank. It is 0 unless the header held a valid count that differs from the number read. That lets the banks tab print "read (в заголовке promised)" with no extra check. BankDocument keeps it in m_promisedCount, and Reset and Save set it back to 0. I keep it as a plain int with 0 meaning "nothing to say", rather than an optional. The other fields of ReadBank are just as plain.

For the time note I'll declare TimeLimitText(seconds) here, giving forms like "15 мин", "1 мин 30 с" and "45 с". InsertSource needs it for its note. A test should pin the whole-minute, mixed and seconds-only forms. It should also check that a matching header count gives 0.